Every commit flushes the page cache, and today that flush walks every cached page of every slot to find the modified ones. It also builds a fresh vector of dirty pages each time. With many pages in memory, a small write therefore pays for the whole cache on each commit. The flush should cost roughly as much as the number of pages a write actually touched. Once it has seen its largest batch, it should stop allocating.

FlushPages currently loops over all slots. For each slot whose IsTemporary matches the request, it scans FSlots[...].Pages and collects the pages that are Modified with a zero PinCount, pushing them into a local std::vector before sorting and writing them. A page can only change while it is pinned, which means only pages handed out by Fetch or AllocPage since the last flush can be newly dirty. Scanning everything is wasted work, and the local vector allocates on every commit.

I will keep an intrusive doubly linked list of handed-out pages on TCachedPage, using a listed flag, the owning slot and next/prev links, headed by FListedHead in TPageCache. Fetch, on both the hit path and the load path, and AllocPage call List. List records the slot and links the page in once. Flush walks only this list. An unpinned page that is not modified leaves the list. An unpinned modified page whose slot matches the requested temporariness goes into FDirty, a member vector that is cleared and reused. Pinned pages stay listed, because their holder may still change them. Written pages stay listed until a later flush finds them clean. An intrusive list is better than a side set or vector because it gives O(1) unlisting without allocation. Unlisting is also required wherever a page leaves the cache, so RemovePage and DropPages must call Unlist. The other exits, DisposePage, trimming, discarding and detached pages, still need a look so that no dangling pointer stays on the list.

Tests should pin down several cases. A page modified after being fetched is flushed. A page fetched, left clean and released drops off the list. Temporary and permanent flushes each write only their own pages. Dropping a slot leaves no stale list entries.